Two header comments lean on "the platform" instead of saying what they mean. The button state comment says "the platform's values" and never gives the numbers. The line padding comment says "as the platform's text views keep it". They should state the actual meaning so readers need no outside knowledge.

The comment above StateValue says the state holds "the platform's values", but the enum right below defines exactly three: StateMixed is -1, StateOff is 0, StateOn is 1. Since state() returns a plain int, a reader of the comment needs those numbers in front of them, not a pointer to some other toolkit's convention. I'll spell out mixed -1, off 0, on 1 in the comment and keep the clause about what a click does, because ButtonType still governs that.

The comment on kLineFragmentPadding justifies the 5.0 blank by comparing it to how "the platform's text views" behave. That comparison explains nothing on its own. I'll cut it down to say simply that this is the blank kept at each end of a line of text. The value stays unchanged.

Only comments change here, so behaviour doesn't move and no test is needed. I may also grep the project for similar "platform's" phrasing elsewhere.